The rank service can only serve a list file that someone has already put on disk. If the file is missing, it refuses to start, and nothing keeps the file current. I want to be able to give the service a URL for the list. When no local file exists yet, it should download the list before it starts answering. After that it should fetch the list again every so many hours, so it keeps serving fresh ranks without an outside job. The per-client limits set in the options should also reach the server.

Right now main builds a RankListFile from options->listPath and calls load. If that fails, it prints the error and exits 1. It then builds ServiceServer from the ranks alone and listens. Nothing fetches the list, so a fresh install with no file cannot start. I am adding a ListRefresher owned by main, created only when options->listUrl is non-empty, with an interval of std::chrono::hours(options->refreshHours). With no URL, startup stays as it is. The options probably need to carry listUrl, refreshHours and limits; I still need to check that they do.

The hard part is the first download. load runs before the application's event loop, but the download is asynchronous. I run a local QEventLoop around refreshNow, connected to refreshed and refreshFailed, with the loop as the connection context so the lambdas go away with it. refreshNow might report back before it returns, for example on an immediate failure. So I keep the result in an optional and only call exec when nothing has arrived yet. Otherwise the loop would wait for a signal that already fired. I do this only when the file does not exist. An existing file, even an old one, is loaded straight away, and the refresher's start decides from the file's modification time whether it is already due. I call start only after listen succeeds, so a bind failure never triggers network work. Construction is safe before load because table() starts out as an empty table, and refreshNow reads its size.

If the first download fails, the message should read "no list at <path>, and downloading it failed: <reason>" and the exit code should be 1. Tests should cover four cases. A missing file with a reachable URL gets downloaded and served. A failed first download exits 1 with that text. An existing file is served without any download before listening. With no URL the behaviour is unchanged. I also pass options->limits into ServiceServer, and the new limits tests exercise that.